`wenlei train` assumes its corpus is already split into words with spaces. Given ordinary Chinese text with no spaces, it sees each line as one long token, trains on nothing useful, and fails with no hint as to why. I want three things. Train should warn when a corpus looks unsegmented and suggest `--raw`. `train --raw --dict FILE` and `eval --raw --dict FILE` should segment raw text themselves, using a word-frequency dictionary. The built-in stop list should be replaceable with `--stop-words FILE` or `--stop-words none`, or extendable with `--add-stop-words FILE`. A missing list file should be a clean one-line error.

Today the train command reads each corpus line and splits it at spaces. The existing tests feed it `GeneratedCorpus().Text()`, which is already space-separated, so they never exercise raw text. If I strip the spaces out, every document becomes one huge token that occurs once. Once rare or overlong tokens are dropped, there is probably nothing left to train on, and the user gets an error that says nothing about segmentation. The fix is a detection step that warns first, plus a `--raw` mode that segments the text before the existing tokenizer ever sees it.

The warning has to appear before whatever error follows. The test should therefore only look for it as a substring of stderr in the plain run, and not assume an exit code. I want the message prefix pinned exactly, "wenlei train: warning: " followed by the corpus path and " looks unsegmented: ", and I want it to mention "train with --raw". The middle part of the message can stay free to explain the heuristic. The `--raw` run must produce empty stderr. A segmented corpus should not warn, and `--raw` should not warn about its own input.

For segmentation I lean on a user-supplied dictionary of word and frequency lines rather than shipping one. The test dictionary is small: a few common words at 100, and the first eight topic words of each class at 50. That is enough for a frequency-based segmenter to recover the topic words, and topic words are what drive classification. The bar is cross-validation accuracy of at least 80.0 from the "cv accuracy" line. I parse that value with `std::stod` just past the padded label. Eval gets the same `--raw --dict` pair so a model trained on raw text can be scored on raw text. Its "accuracy" line is a fraction, so the bound there is 0.9, not a percentage. Both commands have to share one segmenter so train and eval see identical tokens, or eval accuracy would drift for reasons unrelated to the model.

The stop list is the other half of the request. `--add-stop-words FILE` extends the built-in list and `--stop-words FILE` replaces it. The literal `none` means no list at all, and I accept that reserved word because it is simpler than an empty file. List files allow `#` comment lines. The summary already reports a "stop words" line. With the extra file of seven words, I expect "stop words        7 of the words". That pins a count equal to the seven list entries, which cannot tell corpus words matched from list entries, and that comments are skipped. With `none`, the summary line must disappear entirely. A missing list file must exit with 1 and print exactly "wenlei train: PATH: cannot open for reading" and nothing more, in the same one-line style the bad-corpus test already enforces.

Second and later runs in each test pass `--force` because the output model already exists. The option parser has to accept all the new flags, and the usage-error test should probably grow to cover `--raw` without `--dict` once I decide whether that is an error. The eval command's argument handling and its usage text need the same review.